The app speaks only Chinese. The settings dialog has Chinese everywhere: its title and description, the Save and Cancel buttons, the gradient direction names, the confirmation after saving, and the warning when the settings file cannot be written or read. An English-speaking user cannot tell what they are confirming or why a save failed.

The settings dialog and its follow-up alerts should appear in the interface language the user picks: follow the system, Chinese, or English. The Chinese wording should stay exactly as it is today. Other views are being brought along at the same time.

Today every user-facing string in the settings flow is a hardcoded Chinese `QStringLiteral`. This covers the "背景色" and "渐变" lines built in `colorSummary` and the "作者信息" prefix in `confirmation`. It also covers the saved and unsaved alerts with their hints about the author info and the kept-aside old file, the "应用设置" prompt, and the "确定", "保存" and "取消" buttons. The failure reasons are spliced in through `Reason::chinese`, so even the cause of a failed save is Chinese-only. The gradient direction titles from `directionPairs` go into both `directionMap` and `directionMapReverse` as plain strings.

The cause is simple: there is no translation step between these literals and the screen. These are free functions, not `QObject` members, so `QObject::tr` is not available. I'll route them through the shared `Ui::tr` helper the other views are adopting. It probably uses the same "Codalume" context as the `QT_TRANSLATE_NOOP` tables in the form builder. The Chinese text stays the source string, so with no catalog loaded, or with Chinese chosen, the output is unchanged.

The buttons become `Ui::ok()` and `Ui::cancel()`. Those two labels recur across dialogs, and one shared translation avoids drift. "保存" is specific to this dialog, so it gets its own `Ui::tr`.

For the reason text I'll call `saveError.shown()` and `unusable.shown()` instead of reading `.chinese`. That should pick the reason in the current language; I should confirm how `Reason` chooses.

Some pieces stay as they are because they contain nothing to translate: the " → " arrow, the "\n\n" separator, the file path, the `gearshape.fill` symbol and the "Settings" icon description.

The direction maps need care. The combo box presumably shows the values of `directionMap`, and `directionMapReverse` turns the chosen title back into the stored key. Both maps must therefore be built from the same translated text, `Ui::tr(title)`. Translating only one side would make the lookup miss.

The fallback in `colorSummary`, used when `gradientDirection` is not in the map, must go through `Ui::tr("垂直")` too. Otherwise an English summary could show a lone Chinese word.

The stored preference must keep the untranslated value, so a settings file written under one language still reads correctly under the other.

Several source strings begin with "\n" or "\n\n". Translators must keep those newlines, or the alert text runs together. I considered splitting the newlines out into separate literals. I'm keeping them in for now so the Chinese sources stay identical to today's text, which keeps existing strings stable.

One thing still needs a look: whether the interface language can change inside this same dialog. The maps are built before the answer is read. If the user switches to English and saves, the confirmation may appear in the previous language. That is probably acceptable, but I want to check how the language setting takes effect.

Tests should pin down three things.

First, with Chinese active, the saved and unsaved alert texts and the button labels are exactly what they are now.

Second, with English active, none of the settings alert text contains Chinese. That includes the direction fallback and the reason line.

Third, each direction value round-trips through `directionMap` and `directionMapReverse` in both languages, and the saved `gradientDirection` is the raw value, never a title.